Object headers (`n g obj`) are read by hand in more than one place. The raw scanner has its own digit loop, its own in-line skipping and its own keyword check. There is no lexer-level way to read a header at a position, or to check cheaply, given a found `obj` keyword, whether the bytes before it can form a header.

I want the lexer to read headers leniently and report how far it got. Judgments about signs, ranges, spacing and what follows the keyword should stay with the caller. The raw scanner's one-line header check should build on this shared reader, so the two cannot drift apart.

The lexer header will declare `ObjectHeader`, `scan_object_header` and `object_header_start`. The raw scanner's `indirect_object_header` will drop its private `skip_in_line` and `digits_to_u64` logic. It will keep its own rules on top: unsigned numbers only, number within `UINT32_MAX`, generation within `UINT16_MAX`, no EOL inside the gaps, and the line ending after the keyword. `consume_object_header` stays part by part, so each part takes its share of the scan budget. The lexer reader is deliberately permissive. It reads integer spellings with an optional sign, saturates values at the 64-bit bounds, and fills spans only as far as the parts go. That leaves every policy decision to the caller.

The tests need to pin down where the reader stops.
- Comments and CRLF count as separators, so "1 %c\n 2\r\nobj<<" is complete, with the keyword at 9 to 12.
- "1 0obj" is complete, because spacing before the keyword is not judged here.
- "+1 -0 obj" is complete with values 1 and 0, yet `unsigned_numbers` must reject a signed generation.
- A 20-digit object number saturates to `INT64_MAX`.
- "1+0 obj" stops after the number, because a separator is required between the two numbers. So does "1.0 0 obj", since the point ends the spelling.
- "objx" and "1 0 R" keep both numbers but have no keyword.
- "x 0 obj" and the empty string yield nothing.
- Values must stay 0 for parts that were not read.

For `object_header_start`, a mixed string checks the backward walk.
- "endobj\n12 0 obj" gives 7, the start of "12". The `regular_at` test only looks at the byte just before the digits, and here that is a newline.
- "x7 0 obj" gives npos because a regular byte touches the digits.
- "3\t0\nobj" gives 25.
- "objx" gives npos.
- "0obj" gives npos because there is no white space before the keyword.
- A bare "0 obj" gives npos because the walk reaches the start of the input without finding a second number.